In the installer's end-to-end tests, the local variable that holds each test installer's description is named `spec`. So is the parameter of the helper that builds the installer bytes. The name is vague, and it reads like a file format or specification rather than the installer a test builds and runs. I want these variables and the helper's parameter renamed to something that says plainly what they are, the setup being built. The tests should keep doing exactly what they do now. This is a readability cleanup for people reading or extending these tests.

In this test file, every test builds an `Installer` value (product name, exe name, items, compression level) and passes it to `InstallerBytes`. That helper joins the real `setup.exe` stub with an archive written by `sacwriter::WriteInstaller`. Each test names that value `spec`, and `InstallerBytes` names its parameter `spec` too. The comment above the helper says "the archive of `spec`". The name tells a reader little. These objects are small descriptions of setups that the tests then save, run through the wizard, and uninstall.

I'm going to rename the value to `setup` everywhere. It matches what the object describes and what the tests drive, the installer or setup program. It also fits the stub file name, `setup.exe`, that `InstallerBytes` already reads. I did consider `installer`, but every test already has a `std::wstring installer` holding the saved path. Reusing that name would either collide or force a second rename, so `setup` is the least disruptive choice. Renaming the `Installer` type itself would touch more than this needs. The type name is already fine.

The change is mechanical, but I have to be thorough. It covers the parameter and body of `InstallerBytes`, including the start-menu and default-subfolder strings built from `product`, and the doc comment above it. Then each test: both `CancelDuringExtraction` tests, both `FinishPage` tests, and both `ExtractionFailure` tests. In each one I change the declaration, the `push_back` calls on `items`, the `level` assignment in the finish test, the calls to `OpenAtDestination`, `Uninstall`, `AppPathsKey` and `UninstallKey`, and the loops over `items`, including the `EXPECT_LT(present, ...items.size())` check. None of these tests has another local that could shadow `setup`.

One thing to watch is that `setup` doesn't already name something in the enclosing scope, such as a helper function or a namespace-level object in this file's anonymous namespace. If it did, the local would hide it inside those tests. I should grep the file, and any helper headers this test file includes, before settling. The string literal `L"\\setup.exe"` is only text and doesn't conflict. I should also check that no other file refers to `InstallerBytes` by its parameter name, for example in comments. Apart from the rename, nothing in these tests changes behaviour.

Edge cases are minimal because the rename must not change any value. The byte offsets in the damaged-chunk test still come from `ReadAll(...setup.exe).size()` and the bytes returned by `InstallerBytes`. Those stay the same. So do the message texts the tests answer, such as the "File corrupt" error, and the window captions like "Vantrell (2.1)". I'll leave them all alone.

No new test is needed. The existing suite is the check: it should compile cleanly and pass exactly as before. That confirms every use was renamed and nothing was shadowed. A quick scan afterwards should show no `spec` left in the file.